The document model's containers now use the project's own vector and string types, vyr_core::Vector and vyr_core::String, in place of std::vector and std::string. The semantic-inference pass no longer builds against them. Its block-walking helpers still take std::vector<Block>, and its attribute writes still pass std::string. These should accept the model's real containers, so inference keeps working unchanged alongside the parser, importer and emitters.

In this file, blocks_contain_link and annotate_blocks take std::vector<Block>. The recursion passes them the children of sections and block quotes, and the top-level driver passes the document's blocks. Those lists are now vyr_core::Vector<vyr_core::Block>, so the calls no longer match. In consider, the attribute writes hand a std::string, from format_confidence and from std::string(winner->name()), to attrs.pairs.set. That container probably now stores vyr_core::String. I change both signatures, and the matching declarations in the header, to the new vector type. The range-for bodies stay as they are.

For the attributes I build vyr_core::String explicitly from format_confidence's result and from winner->name(). I don't rely on an implicit conversion, which may not exist or may be ambiguous. The rule list stays a std::vector of unique_ptr, since it is local machinery and not part of the model. The "_vyr_inferred" literal I leave as it is; I still need to check that a string literal converts. A test should annotate a document that has a nested section and a block quote. It should check that the inferred block carries the same _vyr_inferred, _vyr_confidence and _vyr_infer_rule values as before, and that blocks_contain_link still finds a link inside a quoted paragraph.